The test helpers that capture stderr and read the log break in some cases. Capturing stderr writes through a temporary file in /tmp, but some cases leave /tmp unwritable, so the capture silently returns nothing. The log reader reopens the log by path every time, so once a case covers the log's folder the new entries can no longer be read. Both helpers should keep working whatever a case does to the filesystem. That matters because new failure-path tests rely on checking both the stderr text and the logged entries.

Today captureStderr makes a file with mkstemp under /tmp, points fd 2 at it, runs the call, then reopens that path with QFile, reads it and unlinks it. If a case has made /tmp unwritable, mkstemp fails and fd is -1. dup2 then does nothing useful, and the text comes back empty. LogTail::take reopens m_path on every call and seeks to the saved m_offset. When a case mounts over or otherwise covers the log's folder, the open fails and take returns an empty list. Both helpers depend on the live filesystem at the moment they are used, and the cases deliberately change that filesystem.

For stderr I'll use memfd_create with MFD_CLOEXEC, so the capture never touches the filesystem and children don't inherit the descriptor. The writes leave the offset at the end, so I have to lseek back to 0 before reading, then loop over read into a buffer until it returns 0. This is Linux-specific, which fits the mount-based tests. For the log I'll open a QFile right after OpenMacLog and keep it open for the whole run. An open descriptor still reaches the file even when its folder is covered. QFile also tracks its own position, so readAll picks up just the new text and the separate m_path and m_offset go away. If the open fails, readAll returns nothing, which is the same result as before.

The new installStepFails case depends on both helpers. It checks that stderr ends with the group-change error and that m_log.take() returns exactly that one entry. The other test that writes into a missing folder should also wrap its call in captureStderr, so its error text doesn't leak into the output. A test should confirm that both the stderr text and the log entries still come through once a case has made its filesystem changes.